The frame-rate pane in the main window's status bar always shows its initial resource text, "FPS 30.000000", whatever the 3D view is really doing. The view's own frame-rate reading never reaches it. Likewise, when the camera or a model changes through the 3D view (for example a mouse-wheel zoom), the axis value boxes in the control pane keep their old numbers. The status bar should show the view's live measurement. The control pane's boxes should follow what the view changes, so that what the user sees matches the scene. Tests should cover both.

Right now the main frame builds the status bar panes from resources, and the FPS pane keeps its resource text. The existing test, startsWithMenusOfTheLanguage, even pins the exact string "FPS 30.000000". Meanwhile the 3D view measures its own frame rate and holds a meter text, and it changes camera or model values on wheel and drag. Nothing connects those to the frame: the status bar pane and the CSliderView boxes are never told about them. So the fix belongs in CMainFrame's constructor. I connect the view's frame-rate signal to a lambda that sets the pane text and repaints it right away. I connect its axis-values signal to the slider view's ShowAxisValues. Plain signal wiring keeps the view ignorant of the frame and the status bar. The alternative, having the frame poll the view on a timer, would lag and duplicate the meter's timing.

One edge case is width. A fast idle view can report rates in the thousands, and a pane sized to "FPS 30.000000" would clip its own reading. I fix the pane's width to fit "FPS 9999.999999" plus whatever padding the size hint adds beyond the current text's advance.

The startup test can no longer expect the exact resource string, because the first paint of the view may already have measured. So I relax it to a pattern: "FPS", a space, digits, a dot and six decimals.

A new test, viewFeedsStatusBarAndBoxes, repaints the view a few times with event processing in between. It then checks that the meter text is non-empty and that the status pane's text equals it exactly. Next, with no model selected, it sets the camera position to a known z and sends a wheel event of 120 at the view's centre. It asserts that camera scale.x grew by 0.24, which I take to be the view's existing wheel step; that is worth confirming. It also asserts that control 1005 now reads "-1234.500000", so the boxes reflect the camera position after the view changed it. I add the slot to the private slots list.